The helpers that decode archive entry names and reduce them to a flat file name live under the `files` module and namespace. That module otherwise holds file-writing code such as NewFile. Name decoding is a text-encoding concern: it sits on top of the CP949 support and chooses between CP949 and UTF-8 for names without a flag. It belongs with the other encoding code. The entry-name header and its namespace should move into the encodings module. Every user (the RAR and ZIP readers, the extractors, the archive list and the tests) should keep building and behave exactly as before.

Today EntryName.h is included as "files/EntryName.h". Its functions are `decodeEntryName`, `flatEntryName` and the `UnflaggedNames` accumulator, all in namespace `files`. The implementation already pulls in "encodings/Cp949.h", so the code depends on the encodings layer while being filed under files. In this RAR format source, `rar4Name`, `parseRar5File` and `rar4UnflaggedCp949` all qualify their calls with `files::`. I want the header to live at "encodings/EntryName.h" and the namespace to be `encodings`, beside Cp949.

I could keep a forwarding header under files, or add a namespace alias. I prefer a clean move. Every caller is in the project, and an alias would leave the misleading location in place. So this file only needs its include path changed and each `files::` qualifier on these helpers changed to `encodings::`. The logic stays exactly the same. The Unicode and non-Unicode branches, the fallback to the OEM name before the NUL, and the `unflaggedCp949 || alone.cp949()` decision are unchanged.

Other files need the same renaming. These include the ZIP extraction call (`readNames`, `entryName`, `extractEntry`), ZipDirectory, the libarchive-backed RAR source, Unrar's `targetPath`, Cls_Rar, the archive list filter, and the unrar test. Some comments in ZipDirectory.h and RarFormat.h cite `files::UnflaggedNames` and should be updated too. "files/NewFile.h" stays where it is. The build file probably lists the source under files and will need a look so that the moved .cpp is compiled. No behaviour changes, so no new test is needed. The existing unrar test, which compares written names against `flatEntryName`, should still pass once it is renamed. A clean build will catch any remaining `files::` reference.